When a compare copy replaces an older file on the other side, the old file today can only go to the desktop trash. Users want a way to keep it right beside the copy instead, under its name plus its timestamp. An earlier kept version must never be overwritten, so past versions stay restorable where they lived.

Today PlanCopies takes the list, scope, rows, choice and onlyMissing flag. It records replacedListed for a file it overwrites, and that file then goes to the trash. There is nowhere to say "keep it beside the copy." I'm adding a ReplacedKeeping setting with Trash and Versioned values. It defaults to Trash so existing callers behave as before. The CLI maps its versioned option onto it, and the compare page gets a checkable menu item. I'm deciding the versioned name during planning rather than at run time, so the plan states each destination up front. The planner builds the name with VersionedPath from the replaced file's last-write seconds. It skips any name already on disk, and also any name an earlier item of the same plan has claimed.

The test should pin several things. An existing "report (date time).txt" must push the new name to the " 2" form and must remain untouched. A dot-leading name like .profile must keep the timestamp after the whole name. The versioned copy must keep its old timestamp, and nothing may land in the trash.